ZIP archives with encrypted members, as common encrypting tools write them, are not walked to their end: the parser gives up at the first such member. They should be identified as ZIP and walked through, but not reported as checked to their content.

Today `ZipParser::member` stops on any member it cannot decode (encrypted, or an unknown method) whenever the data-descriptor flag is set. Its reasoning is that sizes come only after the data, so the member's end is unknown. Encrypting writers set that flag but still put the real compressed size in the local header, so these archives stall at their first member. The bounds check also skips `compressed` when `descriptor` is set, which only makes sense while such members are refused. I will stop only when the descriptor flag is set and `compressed` is zero. Otherwise I walk by the given size, clear `m_contentChecked`, and apply the bounds check to every member. A zero size under a descriptor still stops.

The descriptor should agree with the header size. Where that is enforced still needs a look. In the test table I add an `encrypted.zip` fixture. It should be detected as ZIP with extension zip and contentChecked false. The comment above the table says why.